The calibration sheet labels each field cross with the field's internal name, such as z18. Nobody at the counter can match that to the form. The label should read the way the preview names fields: the form's caption with the name in brackets, or the bare name where the form has no caption.

Labels also land on the millimetre rulers and their numbers whenever a field starts near the top or left edge. Both then become unreadable, and they should not overlap.

Separately, the preview's red marking should cover texts that run past their own box, not only texts outside the printable area.

The calibration layer draws a small cross where each field's first text starts. It then writes t.field just below and right of the cross, at an offset of one millimetre plus the font ascent. That is the raw field name. The rest of the preview is moving to caption-based names through Catalogue::fieldLabel(kind, field), so the sheet would be the odd one out. The layer only receives pages, paper and margins, with no idea which kind it belongs to. I therefore add a const Catalogue::KindDef& parameter, captured by reference in the lambda like pages already is. The header has to include Catalogue.h and update its comment. Every caller of calibration, probably CalibrationSheet at least, needs a look so it passes the form's kind def.

For the overlap, the rulers occupy a band along the top and another along the left. The numbers are drawn inside those bands. I compute the top band as top + 7mm + one line height, and the left band as left + 7mm + the advance of "000". Three digits is a reasonable bound for millimetre numbers on any paper we print. I lay out the label as a rectangle sized by fm.horizontalAdvance(label) and fm.height(). If its top falls inside the top band I push it down to the band edge, and likewise for the left. I also considered skipping or clipping such labels, or moving the cross itself, but the cross must stay at the true position, and only the text can move.

In frameAndMarks, pages now carry a pastBox list next to outside, filled by markUnfit in place of markOutside. I mark both in red by iterating over page.outside + page.pastBox. A text could appear in both lists and then be drawn twice in red, which is harmless.

A test should print the calibration sheet to PDF for a form with captions. It should read back the words and expect labels like 出票日期(z18) plus a bare name for an uncaptioned field. It should also check that bare z18 no longer appears.